After receiving a program from a machine, the receive window closes as soon as the capture is saved. The machinist has no way to check whether what came back matches the program sent, or some other program file. The receive window should stay open after a save and offer a way to compare the capture against a chosen program file, with the differences judged as programs. It should then say in one sentence whether the two are identical or where they first differ.

Today the compare header can align two programs and report them row by row, and countText gives "3 differences" or "identical". Nothing turns a Result into one sentence a window can show, though. Nothing loads an arbitrary file into line stores either. The header only forward-declares tessarc::Program, so a caller has to juggle stores and scratch files itself. I want a verdict(result, a, b) that names both sides. It covers a stopped compare, the identical case, and otherwise the count, whether the two have no line in common, and where the first difference is. For an inserted line that place reads "after line", otherwise "at line". I also want a LoadedFile class that claims a free store in the program folder and loads into a Program it owns. Because it holds Program and StoreClaim by value, the header has to include program.h and storeclaim.h instead of forward-declaring. The member order matters: the claim must be let go only after the stores are gone. On failure, load removes the store files, clears the store and releases the claim, so nothing is left behind. The class is non-copyable because it owns files.

The receive window then keeps the saved path, shows a compare button instead of closing, and compares. If the chosen file is the program already open, it uses the editor's program with its unsaved edits rather than rereading the file. The test should pin down the exact sentences for both cases. One is the identical case against the open program. The other is a one-line difference against another file, reported at line 2 of each. The test should also check that the operation lock is released afterwards.